Several test files each build an Exploration by hand. They call ComputeAnswers, the distance and height profiles and, in some files, the plan map. Each file does this a little differently, with its own sample counts, and some skip parts. The tests therefore check views built from a state the application may never produce, and every file must be edited whenever assembly changes. The tests should take a fully computed exploration from one shared place that is given only an input and a resolution, so that they check what the program actually shows.

In this test file, an anonymous-namespace helper `computed(input, samples)` fills an Exploration. It sets the input, runs ComputeAnswers into `refusal`, derives hasAnswers from the refusal, and computes the distance profile up to LastDistance and the height profile with the given sample count. The callers pass 201, 31 and 241. The helper never computes the plan extent or the plan map. Other test files have near copies: one builds the plan with kResolution and 61-sample profiles, another uses 61 and 41 samples and a 40-cell plan, and another builds only the plan. These copies drift apart and stand apart from however the application assembles an exploration. That is the real problem.

I mean to rely on one shared entry point, `Explored(input, resolution)` from "explored.h". It assembles the whole exploration (answers, extent, plan, profiles) and the other tests will call it too. So I delete `computed` and call `Explored` with a resolution of 12 everywhere. I don't keep a per-call sample count, because that knob is exactly what lets tests wander from the real product. A resolution of 12 is coarse. I still need to check how Explored turns resolution into profile samples, and whether the mark-placement, Dutch-locale limit-label and never-below-zero checks still hold at that density. The isoline-versus-distance-solver comparison deserves the closest look, since a coarse grid could shift the farthest crossing.

Edge cases: the screened case must still come back unrefused, and every other case must still report hasAnswers. The existing assertions already cover both, so they stay. The include of "exploration.h" changes to "explored.h", and the build files probably need the helper's source linked into this test target. The tests keep pinning down the same things: chart marks, localized labels, levels clamped at zero, and the CSV agreeing with the numbers. Only now they run on exactly what the application produces.